The device simulator doesn't yet cover several interfaces the real device offers, so client software that uses them can't be tested against it. The web server only answers /version and /settime. It has no command URLs, no /rest/json endpoint and no value pages. There is also no Modbus TCP service. The simulator should serve all of these. Modbus should be selectable like the other services and listen on 5020 by default, since the real device uses 502.

Right now the service table in Simulator::services() has ASCII over TCP and UDP, web, reset, ident and binary over TCP and UDP. The web entry is described as serving only /version and /settime. The constructor registers pages on m_web through addDevicePages only. factoryFor maps each service name to a session maker. Reset and ident have their own branches, and there is no branch for Modbus. That's why a client that speaks Modbus TCP, or one that hits the command URLs or the REST JSON endpoint, has nothing to talk to.

I'll follow the patterns the file already uses rather than invent a new mechanism. Modbus gets a row in the services table as TCP (false) on 5020, with a description noting that a device listens on 502. That keeps the simulator from needing privileges for a low port. In factoryFor it gets a branch that builds a ModbusSession over m_model, with no logging callback, unlike reset. The extra web content goes on the existing m_web server through three registration calls after addDevicePages: addCommandPages, addRestPages and addValuePages. The web description is updated to mention the new URLs. The includes for the HTTP, Modbus, REST and value-page headers have to come along, and those modules still need writing and adding to the build. Tests should check that "modbus" appears in the service list with port 5020 and that factoryFor("modbus") returns a working session. They should also check that the new web paths, including /rest/json, answer while /version and /settime keep working.